Decoding LZ-style blocks spends too much time per symbol. Each Huffman lookup yields only a bare symbol number. The caller then does a second table lookup for the length or distance base and its extra-bit count, and reads those extra bits in a separate step, through the byte/bit position pair. Every table also uses the same fixed quick-lookup width, whatever its alphabet. I want symbol decoding to do more of this work in a single lookup and to let each table pick its own quick width. Output must stay byte-for-byte identical, including on damaged or unusual code-length sets.

Today `BuildDecodeTable` fills a `uint16_t` quick array of `1 << HuffmanQuickBits` entries, each holding `symbol << 4 | length`. `DecodeSymbol` peeks 16 bits through `Peek16`, indexes that array, skips the code with `SkipBits`, and falls back to `DecodeLongCode` when the entry is zero. Everything after that happens outside the table. A length slot means reading `gLengthBase` and `gLengthExtraBits`, and a distance slot means reading `gDistanceBase` and `gDistanceExtraBits`. Each is a dependent load followed by another bit read. The bit position also lives in member fields, so every read goes through memory.

My plan is to make each quick entry a 32-bit word that already describes what the symbol means. For the main table that is a literal byte, a length slot carrying base plus 3 and its extra-bit count, a short distance carrying base plus 1 and its extra bits, an old-distance index, or the plain symbol. Distance entries carry base plus 1 and the direct bit count, plus a flag for slots at or past `FirstLowCodedSlot`, whose direct count is reduced by 4. Length entries carry base plus 2. Where a symbol's extra bits fit beside the code within the quick width (`k + extra <= width`), I fold them in. The entry's bit count becomes `k + extra`, its extra field is cleared, and each of the `1 << extra` sub-ranges gets the value stepped by one. Extra bits follow the code most-significant-first, so consecutive prefixes map to consecutive values. When they do not fit, the entry keeps its extra count and the caller reads the bits itself.

A cheaper option would be to keep 16-bit entries and only widen the quick array, but that keeps the second lookup and the separate extra-bit read, which is where the cost is. The per-symbol entry words should be fixed data rather than work done per block. So I build them with constexpr functions, and the base and extra-bit tables have to become constexpr too. That means `gDistanceBase` and `gDistanceExtraBits`, which `BuildDistanceTables` fills at run time, must be computed at compile time in the header. I also need a static check that the largest distance base survives the shift into its entry, and one that every per-table quick width stays within the maximum the entries allow.

The fill moves into a free function driven by fields on the table: `QuickBits`, `SymbolEntries` (null means plain symbols shifted by `PlainSymbolShift`), and `TakesExtraBits`. Only tables whose entries use the extra field should fold, because the distance table's low-code handling differs. The constructor has to set these fields for each table, and the tail past the last short code must still be zeroed so the long-code path triggers. I can also stop zeroing the whole `Symbols` array before filling it and clear only the slots past the coded ones. Spans of 4 or more can be written four entries at a time, since both range ends are multiples of the span.

`DecodeSymbol` becomes static and works on a `BitCursor`, so the bit position can stay in a register. `ReadCodeTables` then has to keep a local cursor. It writes `BytePosition` and `BitPosition` back before each `RefillInput`, rebuilds the cursor afterwards, and writes the position back once more when the loop ends. The repeat counts then come straight from `in.Read(3)` or `in.Read(7)`. The long-code path probably also has to return an entry rather than a symbol, so `DecodeLongCode` and the main decode loop still need a look.

For tests, the by-hand canonical code should decode through a cursor on a table that holds plain symbols, and should check the final bit offset. The exhaustive test should take every 16-bit input followed by more bits, in each of the decoder's tables. For each input it should confirm that the quick or long entry names the same symbol as the reference limit search, and that any folded extra bits equal the bits right after the code. That should hold for sound, incomplete, over-full and empty length sets. I'll add a case with only short-distance and length-slot codes of length 6, so that folding is actually exercised.